The check for whether a drive answers at a station is written out by hand in the GUI connect dialog and in two command-line paths. The rule (a read of register 0 must get an answer, even one holding -1) should live in one place, so that the GUI and CLI cannot drift apart.

Today CConnectCom::onConnect calls theComm.ReadAddressValue(g_station, 0) and then tests LastRequestAnswered(). A comment there explains that a register holding -1 is still an answer, and only silence fails. ConnectDrive and RunIdentityCommand in the CLI repeat the same two steps against ctx.Station(). The rule exists only as copies, and the explanation sits in only one of them. I want a single DriveAnswers(comm, station) in the drive identity code, next to ReadDriveIdentity, since that code already deals with reading a drive over CQXCOM. The header comment will carry the -1 note.

I'm not folding the check into ReadDriveIdentity. The callers act on silence before reading the identity: the CLI reports NoAnswer("read 0") and the dialog closes the port. Each caller keeps its own failure handling and only swaps in the call, and the dialog includes the new header.

A test should pin down three cases. A reply of -1 counts as answered. No reply returns false. The read goes to register 0 at the given station.